The seed program gives starting files to most fuzzers, but four get nothing: the analyzer's object files, the controller's colour schemes and update files, and the report program's saved session. Those fuzzers start from empty input. They rarely get past the first checks, so the parsing behind a valid header or a well-formed document is almost never exercised. Each of them should get real seeds made by the suite's own writers. Each seed should be read back before it is kept, so that a format change breaks the seed program and the corpus never quietly goes stale.

Today the seed program covers stream files and containers, camera headers, packets and answers from the simulator, snapshots, names files, TXT records and a neighbour table. Each group has its own function that builds input with the real writer, confirms that the matching reader accepts it, and passes it to `keep` under the fuzzer's name. `main` calls these functions in order. The object-file, colour-scheme, update-file and report-session fuzzers have no function, so their corpora stay empty. I plan one function per format, in the same pattern, called from `main` after `companySeeds`.

For object files I fill a `CManagerROI` with one object of each kind: spot, rectangle, circle, line and polygon. All of them sit inside 640 x 480, the picture size the fuzzer parses against. I serialize the set, parse it back at the same size, and compare counts. As I understand it, the fuzzer uses its first byte to pick a mode: even means the input is a whole document, odd means it is only the object list behind a valid resolution. So I keep two seeds. One is the whole document behind a zero byte. The other is the text between the `<ROIs ...>` tag and `</ROIs>` behind a one byte. Without the second seed, the odd branch would start from nothing. The slicing relies on `indexOf` finding the open tag, its closing `>`, and the end tag in that order. If any of them is missing or out of order, I fail loudly instead of keeping a broken slice.

Colour schemes are simple. The default `CGradient` gives one seed. A gradient with three pegs added at 0.25, 0.5 and 0.75 gives another, and I check that reading it back returns three pegs.

The update file has no writer of its own to call, so I build it by hand from the header constants. The signature goes at offset 0, the version at offset 8, and a CRC-32 at offset 4 that covers everything from offset 8 onward. The image after the header is two full blocks plus 500 bytes, filled with a simple non-constant pattern. The partial final block exercises the short-block path. Order matters here: the version has to be written before the CRC is computed, because the CRC covers it. I then run `parseUpdateFile` and require both `signatureMatches` and `crcMatches`, so a mistake in my layout shows up right away instead of producing a seed that is rejected at the first check.

For the report session, only `writeSession` exists today, and it goes straight to a `QSaveFile`. That would make me write a scratch file and read it back just to get the bytes. Instead I move the JSON building into `encodeSession`, which returns the text, and make `writeSession` call it. The file output should be unchanged, and this also gives a stated round-trip contract with `parseSession`. The seed has two rows, one checked and one not, plus one measurement info. I require that parsing returns no error and an equal session.

Each of these functions is its own test. A writer or reader that drifts makes the seed program fail with a named message. The header comment listing what gets seeded needs updating too. The new headers (the ROI classes, object file, palette, update file and session store) also need to be reachable from this program's build. That probably means linking the analyzer, controller and report libraries into it, which I still need to check in the build files.